Reading a text file currently trusts whatever the path points at. If someone aims the program at a named pipe or a device, the read can hang or never end. A very large file is pulled wholly into memory. Both should be refused up front with a readable Russian message that says why: not a regular file, or too big, naming the limit. The limit should depend on what is being read, so program files, settings files and task field files can each have their own ceiling. Ordinary files within the limit must read exactly as before.

Right now readFileBytes opens the path with O_RDONLY | O_CLOEXEC. It calls fstat only to turn a directory into an EISDIR error, then loops on read until end of file, appending everything to result.text. Nothing limits the size and nothing looks at the file type beyond directories. A FIFO blocks in open until a writer appears. A character device like a zero source never reaches end of file, so the string grows until memory runs out. A huge regular file is also read whole. The cause is that type and size are never checked before reading.

I want readFileBytes and readTextFile to take a maxBytes argument so each caller states its own ceiling. The limits go in a shared header, text/file_limits.h, as kMaxProgramFileBytes, kMaxSettingsFileBytes and kMaxFieldFileBytes, with kKiB and kMiB for the message. The hint reader, the password reader and the field reader in the picture tool pass the matching constant. readLinesResult gains its own maxBytes and forwards it. Its declaration and the textfile header need updating, and every caller of readLinesResult still needs a look so it passes a sensible limit.

The existing code suggests keeping the single fstat after open and just adding checks there. That does not work: for a FIFO the open itself is what blocks, and opening some devices can have side effects. So I stat the path first and refuse directories, non-regular files and oversized files before opening anything. Then I open with O_NONBLOCK added, which does not change reads on a regular file. The name may point somewhere else by then, so I fstat the descriptor and apply the same refusal test to what was actually opened. A small helper, refusalOf, holds that test so both checks agree.

The stat size is only a snapshot, and a file can grow while I read it. The read loop therefore enforces the cap itself. Before appending a chunk, it compares the chunk length against maxBytes minus the current length. That subtraction cannot go below zero because the string never exceeds maxBytes. A file of exactly maxBytes is accepted, since both checks use a strict greater-than. The EINTR retry stays. Any refusal or read error clears result.text, and the message is built as "Не удалось прочитать файл", the path, then the reason. A failed stat still goes through failure with errno. A missing file therefore produces an error the same way it did before, which matters for the password reader's isMissing fallback.

The size message uses sizeText. It shows whole mebibytes when the limit is at least kMiB and whole kibibytes otherwise, rounding down. A limit that is not a round number would be understated, so the limits should probably be whole KiB or MiB. The directory case keeps using describeFileError(EISDIR) for its wording. Non-regular files get a plain explanation that mentions a pipe or a device.

Tests should pin down the following. A file of exactly maxBytes reads fully. One byte more is refused with the size message and empty text. A directory reports the EISDIR description. A FIFO with no writer is refused promptly instead of hanging. A device path is refused. A missing file gives the same error as before. readTextFile still decodes text that is within the limit.